Several scale models in the model table are listed but cannot be used. Selecting A9/DS3M1, A12, DS2, A12EH, A9 in continuous transmission mode, or KELI K9 yields no driver, because their table entries carry no factory. These are Mirvesov-family devices plus the Keli K9, and users see them in the model list with descriptive names, so they expect them to work. The wanted outcome is that choosing any of these six models creates a working driver for it, the same way models such as Axis BTU or CAS already do.

The kModels table maps each numeric model id to a class name, a human-readable label, a kind (polled or listener), a line variant, a weight unit and scale factor, some boolean capability flags, and finally a factory pointer. For most rows that last field is something like &Make<ScalesCAS> or &Make<Scales_R320>. For entries 7 (ScalesA9), 8 (ScalesA12), 12 (ScalesDS2), 31 (ScalesA12EH), 34 (CScalesA9Contin) and 38 (ScalesK9Keli) it is nullptr. Whatever code builds a driver from the table probably treats a null factory as "not supported", so these models appear in the list but do nothing useful.

The cause is simply that no driver implementations exist yet for these models, or exist but are not wired in. Entries 33 (CScalesSMART) and 39 (ScalesVIS318L) are also null and stay that way; I am not touching them. I am adding a Mirvesov header alongside the existing MassaK, PriceComputing and similar headers, which provides classes under exactly the names the table already uses: ScalesA9, ScalesA12, ScalesDS2, ScalesA12EH, CScalesA9Contin and ScalesK9Keli. The K9 is a Keli model rather than Mirvesov, so it is a little odd to put it in the Mirvesov header; I will probably group it there because its protocol is close to the Mirvesov ones, but I should double-check that against the existing Keli D12 driver before settling.

Reusing the existing Make<T> template is the obvious approach, since every other populated row already does it. I considered a separate factory function or a switch on the id, but that would split the registration into two places and the table is clearly designed to be the single source of truth. The class names must match what the Make template expects, meaning they need a constructor compatible with whatever signature Make forwards and must derive from the common scales base the other drivers use; I still need to confirm that against the template's definition.

Nothing else in the rows changes: units, scale factors, line variants and capability flags stay as they are. That matters because the new classes have to behave consistently with those metadata. For example ScalesDS2 is declared in "mg" with factor 0.000001, while ScalesA9 and ScalesA12 use "g" with 0.001, and A12EH and A9Contin use "kg" with 1.0. The driver must report raw values in the unit the table claims, or the scaled weight will be off by orders of magnitude. A12 has two true flags after the scale factor and A12EH has none, so the drivers must not claim features the table denies or the reverse. CScalesA9Contin is labelled as continuous transmission but is still marked kPolled, so its implementation has to fit the polled interface, probably by reading the latest frame from the stream on each poll.

Besides the new header and its implementation file, the build configuration has to include the new source, and any documentation or tests that enumerate supported models may need updating to stop listing these as unsupported.

Tests should pin down that each of the six ids now yields a non-null factory producing an object of the expected class, and that ids 33 and 39 still yield nothing. For each driver, feeding a captured or synthetic response frame through a mock port should give the right weight in the unit given in the table, including a negative or unstable reading where the protocol signals one, and a malformed or truncated frame should be rejected rather than parsed as zero.